The terminal engine class carries a large cluster of link-detection helpers as its own members. These cover OSC 8 payload lookup, edge-of-row analysis, joining hard-broken rows, and building the implicit line map for the URL/path regex, and all of them sit in the engine's public header beside unrelated buffer and parser state. That makes the class hard to read and lets any caller reach these internals. The helpers should leave the terminal's interface. The public link lookups (`link`, `resolveLinkLocation`, `explicitLinkMatch`, `implicitLinkMatch`) must keep their current behaviour and signatures.

Today every link helper is a `Terminal` member, defined in the link-detection source file. That includes `payloadCode`, `linkRowEdgeInfo`, `canJoinImplicitRows`, `seamContainsImplicitLink`, `implicitLineSegmentText`, `heuristicImplicitGroup`, `isImplicitContinuationRow`, `buildImplicitLineMap`, the static `implicitLinkRegex` and `isImplicitContinuationCharacter`, and `implicitLinkWindowRows`. They are declared publicly in the terminal header, and the header forward-declares `Regex` only for them. The helpers read a small slice of terminal state: `cols`, `payloads.target(...)` and `character(code)`. `link` also reads the active `buffer_`. Apart from that, everything they touch arrives as a `Buffer&` parameter.

Because the dependency is so narrow, I'll move the logic into a small helper class, `TerminalLinks`. It holds a reference to the terminal, `terminal_`, and I give it its own header. The non-static helper methods become `const` members of that class. Field accesses become `terminal_.cols`, `terminal_.payloads` and `terminal_.character(...)`. `parseHyperlinkPayload` stays a static on `Terminal`, so I call it qualified. The kitty image code seems to be moving the same way: a separate class that holds the terminal, with a `friend` grant where it needs private buffers. So the pattern is consistent. One alternative is to leave the helpers on `Terminal` and merely make them private, but the header would stay crowded. Free functions are another option, but then `terminal` and `cols` would have to be threaded through every call. A lightweight wrapper constructed on demand is cheaper to read. It costs only a reference, so building `TerminalLinks(*this)` per call is fine.

`link` currently dereferences `buffer_` itself. In the new class I pass the buffer in explicitly, and `Terminal::link` forwards `*buffer_`. That way the helper never reaches for private buffer pointers, and I need no friendship for links, assuming `cols`, `payloads` and `character` are accessible from outside. I must confirm that they are. If any of them is private, I either add a friend or adjust the access. The four public entry points stay on `Terminal` with unchanged signatures and become one-line forwarders. External callers such as the renderer, hover code and tests should therefore be unaffected.

There are edge cases to keep intact. All the clamps against `cols` (`std::max(cols, 1)`, `cols - 1`, the `cols / 5` join threshold) must use the same value, now `terminal_.cols`, and I must not capture `cols` at construction. The wrapper is transient anyway, so every call sees the current width. The regex is still a function-local static, compiled once per process no matter how many wrappers exist. `heuristicImplicitGroup` keeps its `reach` default, which has to move into the new declaration along with the comments describing it.

Beyond this file, the terminal header drops the helper declarations and the `Regex` forward declaration, and its section comment should point at the new header. The new header needs the declarations, the needed includes for `Buffer`, `Position`, `LinkMatch`, `ImplicitLineMap`, `LinkRowEdgeInfo` and `Regex`, and the build list if sources or headers are enumerated. Anything else that called the removed `Terminal` helpers directly has to be found and switched over. Tests probing `implicitLinkWindowRows` or `canJoinImplicitRows` are the likely candidates.

Tests should pin down behaviour through the public entry points. An OSC 8 hyperlink should win over an implicit match. `explicitOnly` mode should ignore bare URLs. A URL hard-broken across rows near the right margin should be joined, while one ending well short of the margin should not. Wide characters should resolve from their right half. Out-of-range screen positions should clamp. Screen-kind locations should be offset by `yDisp`. I also want a case after a resize, checking that the new column count is honoured.